Each cross-fade step builds a full blended frame bitmap and then copies it onto the form's framebuffer. That is an extra allocation and copy per frame, which costs time in the fade loop. The fade should draw each step straight onto the screen at its position. It must still be clipped to the screen, and pictures larger than the screen must show their top-left part.

Today blendRows writes the fade frame into a separate output bitmap. The frame covers the common top-left area of the old and new pictures. After that the form draws it with drawBitmap. I want a variant that blends row by row directly into the destination bitmap at (x, y). The blend kernel stays blendRow with the same f/g weights, so the pixels come out identical to drawing the frame. I compute the common width and height, then intersect the placed rectangle with a caller-given `within` rect and with dst.rect(). Each source row is read at r − y, offset by area.left − x pixels. An empty intersection returns an empty Rect, and the function returns the written area so the caller can mark it dirty. F is clamped to 0..256 as before.

Form gains drawBlend. When a clip region is selected, it keeps the old path of building a frame and then drawing it clipped, because a region is not a single rect. Without a clip it passes framebuffer_.rect() as `within`. A test should place pictures larger than the screen and check the presented rect, the corner pixels and the cut at the right and bottom edges.